Key code numbers are scattered. The shell-only keys live in the shell port header, while the keyboard dispatch hardcodes raw values like 13, 17–21, 27, 36 and a private 99 for equals. Keep every engine key code in one shared place so the mappings cannot drift apart.

Right now the key codes header defines the engine's keys, such as kKeyAdd through kKeyPoint and kKeyDigit1 at 27. The shell-only keys 10 and 22 to 26 (check tape, key assignment, mini size, enlarged display, button display, formula window) are declared separately in the shell port header, inside pemu::core. The ui dispatch code duplicates the numbers as bare literals and keeps its own kEqualsCode of 99. That only stays correct if it matches core::kKeyEquals, which I still need to confirm.

I'll move the six shell key constants into the key codes header, next to the neighbouring codes they fill in around 21 and 27. The shell port header will include that header instead of defining them. I won't keep both definitions, because the same inline constexpr names in one namespace would conflict. FixedKeyCodeOf then uses the core names, with digits derived from kKeyDigit1 and kKeyDigit0. A test should pin that each numpad key, Back and Return map to the same values as before.